Fitting a sine drive to a velocity calibration always fits the velocity zero freely. When the zero is already known, for instance placed at the source's alpha-iron shift plus the standard's, there is no way to keep it there while fitting only amplitude and phase. The reported zero uncertainty is also too large for our use. It carries the zero's correlation with the phase, but a block measured on the same drive already takes that phase error, which shifts its lines and the zero together. I want the zero to be holdable at a given value, and I want a zero uncertainty that does not count the phase error twice.

Right now `fit_sine_drive` runs a Gauss-Newton loop over three parameters: amplitude, phase and zero. Each pass builds a fresh 3×3 normal matrix `m` and gradient `g`, inverts the matrix with the local Gauss-Jordan `invert`, and steps. On convergence it scales the variances by `max(1, chi2/dof)` with `dof = n - 3`, and it reports every uncertainty from the diagonal of `inverse`. For the zero, that diagonal is the marginal variance, which includes the zero's covariance with the phase. A calibration block that uses this same drive already has the phase error moving its lines and the zero alike, so the marginal figure counts that error twice.

To hold the zero, I take a `hold_zero` flag and decouple the third parameter inside the loop. I clear `m[0][2]`, `m[1][2]`, `m[2][0]` and `m[2][1]`, set `m[2][2]` to 1 and `g[2]` to 0. The matrix stays invertible, the zero's step comes out as exactly nothing, and the zero stays at `start.zero`. Rebuilding a separate 2×2 solver would duplicate `invert` for no gain, so I keep the 3×3 form. With the zero held, the degrees of freedom become `n - 2`.

For the uncertainty I want the conditional one, with the drive held, which is `sqrt(raise / N[2][2])` from the normal matrix itself rather than from its inverse. That means the matrix from the last pass has to outlive the loop. I keep it in a `normal` variable declared outside the loop and have `m` refer to it. The last pass's matrix was built at the parameters just before the final step, not where convergence is declared, which is close enough. When the zero is held, `normal[2][2]` is the artificial 1, so I report 0 explicitly instead of `sqrt(raise)`. Flipping to a positive amplitude leaves the zero alone.

Every caller and the declaration need the new argument, and the `SineDrive` record gains `zero_held` so downstream code knows the zero was fixed and not fitted. Those call sites still need a look. Tests should pin down four things. With `hold_zero`, the returned zero equals the start value exactly and `zero_sd` is 0. Amplitude and phase still converge on synthetic data. The scaling uses `n - 2`. Unheld, `zero_sd` equals `sqrt(raise/N[2][2])`, which is probably `sqrt(raise/Σw)` if the velocity's derivative in the zero is 1, and it is no larger than the old marginal value.